CMYK and YCCK JPEGs are rejected by the image converter as unreadable. They should convert to the colours their inks produce. Plain CMYK stores ink amounts, while files carrying the Adobe marker store them inverted, and both must come out right. This matters because such files are common.

Today the malformed-input test expects a CMYK JPEG made by ImageMagick to be unreadable under "four components", so the reader refuses four-channel files outright. I am changing the decode session so that CMYK and YCCK files come out as four CMYK bytes per pixel (out_color_space JCS_CMYK) and are read one row at a time through JpegReadRow instead of JpegDecodeRows. The caller can then turn each row into RGB, honouring the Adobe inversion, without a full four-byte buffer. The malformed test drops its CMYK case.

For testing I want samples whose inks I control exactly rather than ones from an ImageMagick conversion. So the shared test support header gains a libjpeg writer that takes raw CMYK at quality 100, with YCCK and Adobe-marker switches. DecodeWithDjpeg moves from the writer tests into that header so reader tests can use it too. The test should cover plain CMYK, CMYK with the marker, and YCCK, using flat patches including a mixed ink. It first checks the Adobe transform byte, then compares patch centres within a small tolerance to keep away from block edges.